Hits and deaths reported by a player's machine only take effect when the host sends the report back to everyone, the reporter included. The player who lands a hit or sees a death waits a full round trip before his own game shows it. Instead, the reporter should apply it as he sends it, and the host should apply it and pass it on only to the other machines, so nobody applies it twice. A squad's pending respawn request should also be dropped when one of its members dies. Finally, a notice that a client ignores only while a level runs should not count as acceptable at any time.

Today the DamageReport and Death rows in the table are relayed with RelayTo(All). On clients their handlers are wrapped in ReportOnClient, and IsReport lists both ids next to Damage. Together this means nobody applies a hit or death until the host's copy arrives, the reporter's own machine included. I want the reporter and the host to apply it as it happens. Once they do, the echo to the sender becomes a second application. So I drop RelayTo(All) from both rows and let the ordinary relay carry them. I expect that relay skips the sender, but that still needs a check. The client handlers become ClientOnly, and IsReport narrows to Damage. Plain Damage keeps the old path, because nobody applies it before the host's word. I prefer this to keeping the echo and having the reporter recognise its own copy: that would need matching or dedupe logic on every client.

In Notice, clientAnyTime is currently client || clientWhileRunning. That marks a notice the client ignores only during a running level as fine at any time. When no level runs it is a real game record and should be handled, so clientAnyTime takes just client.

In ApplyDeath, a respawn that the victim's squad asked for before the death should be forgotten, so the squad asks again once the death is over. I look the victim up with FindSquadOf and erase that squad's id from respawnRequests. Victims with no squad are left alone.

Tests should pin down several things. An enemy's death leaves the request list intact. A squad member's death empties it and takes the member's health to zero or below. The alarm test's relay now names the asker's slot, since he sounded his alarm as he pulled it. The flag-score test needs a host-loop path so the host's own handling of a player's report can be fed in.